A menu bar placed on a control bar still draws its items the way it does when docked directly to a form. On a control bar, the items should look like tool buttons, so the menu matches the other toolbars it sits beside. This should hold whether the bar is placed there at load time or is moved onto or off a control bar later.

At present TKsCustomMenuBar applies settings and lays out its items in UpdateItems and Loaded, but nothing tells the items what kind of parent the bar has. The themes can only draw tool-button style when the items know they are on a control bar. I plan to add a private NoteControlBarParent. It sets the items' in-control-bar state from whether Parent() is a TKsCustomControlBar, checked with a dynamic_cast. I will call it from UpdateItems, from Loaded, and from an override of SetParent that calls the base TKsMenuComponent::SetParent first and then invalidates.

Deciding this at paint time would also work, but keeping the state on the items lets the item painting and layout code read it directly, and SetParent is where a parent change actually happens. This needs the control-bar header included. It also needs a setter on the items, SetInControlBar, which probably still has to be added there. A test should cover three cases. The state is true after the bar is reparented onto a control bar. It is false after the bar moves back to a form. It is correct after Loaded when the parent was set while the bar was loading. Reparenting to nullptr should also clear the state.